The test helper that swaps a control byte into every 97th non-line-end position of a list is copied into two test files, and the block scan for bytes below 14 is written twice, in the record parser and the screen. The copies can drift apart. Each should be defined once and shared.

This test file has its own WithControlBytes. It starts at byte 50 and steps by 97. At each position that is not a CR or LF it writes the next of CR, LF, backspace, bell, tab and NUL, in turn. Another test file has the same body under a slightly different comment. The production side has the same kind of copy. The record parser has FirstLowInBlock and the screen has FirstLowByte, and both find the first byte below 14 in a 16-byte block with the same countr_zero/countl_zero trick. I am pulling these into one shared place. The scanners will use the common block helper, threshold and block size from the text-bytes header, so the screen's kAboveCursorBytes becomes the shared kAboveControlBytes.

In the tests, the sensible move is to delete the local copy and include the shared list-text support header, which probably now defines WithControlBytes. It must keep the same start, stride and byte order. Otherwise the cases built on it change what they test. I will check that every call in this file still resolves to the shared helper and that nothing else here depended on the local one.